When an old-format price list is converted, a single description stored in a memo can be far larger than any chapter can show, even if only a few items point to it. Such a table should be refused before the description is read or converted. The refusal should name the table and the description's size, and say that a chapter can show at most 128 MB.

Chapter size limits already exist for lists. A description may show at most 128 MB in a chapter, and the list tests check that overfull lists are refused at opening. I am not sure the old-format conversion checks a single memo description before it reads it, though. A few records sharing one block mean the record count gives no bound. A memo that is too long would probably be read and turned to UTF-8 in full before any later limit applies, which costs memory and time for nothing. I want the refusal to come first, from two measures. One is the length the memo block states in its header. The other is the length the text would take as UTF-8: a byte like 0x80, a euro sign in the table's code page, becomes three bytes, so a 45 MB memo of them is 135 MB. The limit should be the shared MaxChapterTextBytes constant from chaptersize.h, not a second number that could drift.

The test should cover the boundary exactly: three items pointing to a memo of the cap plus one byte, reported as "129 MB". It should also cover the expansion case, reported as "135 MB". Both check the full message, including the table name F2A000.DBF. The NUL-filled memo is left as a hole in its file, so the test takes no real disk space.